Busy-cursor handling is inconsistent across the app. When the index rebuild finishes, it forces the cursor to the default arrow, even if an outer busy operation still wants the hourglass. Other busy spots each restore the cursor their own way, and some leave the hourglass stuck if an exception escapes. Whenever busy work ends, normally or by exception, the cursor should return to whatever it was before.

TRebuildRun is already a scope guard. It sets the caller's running flag and switches Screen to crHourGlass in its constructor, then sets crDefault and clears the flag in its destructor. The crDefault is the problem: it ignores whatever cursor was active when the rebuild started, so a rebuild run under an outer busy state drops the hourglass early. The same pattern appears elsewhere in several variants. Some code saves and restores the cursor by hand, which is not exception-safe in TDepositForm. Some code hard-resets to crDefault, and TIncomingCallForm uses a try/catch. I want one shared guard in ui/HourGlass.h that probably remembers and restores the prior cursor, so I use it everywhere rather than patching each site.

In TRebuildRun, I make a THourGlass a member and drop the explicit cursor calls. The guard still covers the whole object lifetime. The order at teardown changes, though: the running flag now clears before the cursor comes back. I think that is harmless, but it is worth keeping in mind.

Where the hourglass must end before the object's scope ends, I hold it in a std::optional. That applies to the rebuild-balances closing message and to the patient dialog opening phase, which spans several methods.

A test should check that the cursor after a rebuild equals the cursor before it. That should hold on normal completion, when an exception is thrown, and when the rebuild is nested inside another hourglass.